In the browser build, a key pressed to hurry typed text is thrown away, so the player must press again at the next "Press any key to continue" wait. The hurrying key should answer that wait, as it would in a terminal. At game end, the answered prompt also stays on screen above the page's "game over" note; that line should give way to the note.

Today `keyPending` flushes output, asks the page whether a key is waiting, and sets `keyPressedWhileTyping` if one is. `pause` then calls `angelseal_drop_keys` when that flag is set, so the hurrying key never answers the wait, and the player presses twice. I want the queued key to answer the prompt instead. The simplest way is to stop dropping keys entirely: `keyPending` just reports `angelseal_key_pending`, and `pause` reads whatever key is queued. That lets me delete the flag, its header comment and the `angelseal_drop_keys` binding. I do not want to drop keys only in some cases; any such rule would still leave the player confused about which presses count. The page's `dropKeys` may now have no callers and still needs a look.

For the ending, I add a `finish(bool lastWordsStay)` override. It always flushes. When `lastWordsStay` is true, it sends cursor-up, carriage return and erase-line, so the answered prompt's line gives way to the page's closing words. This assumes the prompt sits exactly one line above the cursor, probably because `pause` prints a newline after the key is read; I need to check that. The base console interface and the game's end path also need this hook. Tests should pin three things. A key pressed during typing answers the next pause with no second press. `finish(true)` erases only the prompt line. `finish(false)` leaves output untouched.